The command dispatcher in the patcher is one long if/else-if chain that compares the command name against each keyword in turn. It has grown to over thirty branches that mix plain calls, inline state changes and a shared branch that picks one of three offset fields with nested ternaries. That makes it hard to see which commands exist, easy to break when adding one, and awkward to read. I want the set of known commands laid out as one flat, readable list of names with what each does. Script behaviour and report text must stay exactly the same.

Right now TPatcher::dispatch takes an upper-case command name and a value. It walks a chain of string comparisons, sets out to an Outcome and returns true, or falls through to return false when no name matches. A local lambda f wraps splitFields(value, delimiter_) so that only the commands needing fields pay for the split. A few commands are handled inline rather than through a cmd method: ADJUSTMENT, SOURCEFILE, DELIM, CHKSUM_INIT, FONTADDR, the empty PRINTLIST, and the combined CODEOFFSET/MAXSIZE/FILEOFFSET branch. That last one uses a nested conditional to pick a reference to codeOffset_, maximumSize_ or fileOffset_.

The chain itself causes the trouble. Each new command adds another else-if, braces drift between branches, and the list of commands is hidden in control flow. I will turn it into a static constexpr array of name/handler pairs. Each handler is a captureless lambda converted to a plain function pointer taking TPatcher& and string_view. A std::find_if over the array replaces the chain. The name comparison stays the same kind of exact match. I am choosing this over a std::unordered_map or std::map because a constexpr array needs no runtime construction or static-init ordering. With about thirty-odd entries a linear scan costs about the same as the current chain. Captureful std::function would need heap-capable storage and cannot be constexpr, which is why the handlers receive the patcher as a parameter.

Because lambdas can no longer capture f, I need the lazy split as a member. I'll add fieldsOf(value) const, which calls splitFields with the current delimiter_. Reading delimiter_ at call time matters. DELIM changes it, and later commands must see the new value, as they do now, since f() reads delimiter_ when it is invoked. The offset branch becomes setOffset(field, value), called three times with the matching member, which removes the ternary. Both need declarations in the header; I'll note setOffset's three users there. Since the lambdas are defined inside a member function, they can reach private members through p.

The inline branches need care so their output stays identical. ADJUSTMENT, SOURCEFILE, DELIM, CHKSUM_INIT and setOffset used to set only out.suffix. Now they build Outcome{suffix, {}}, so I am assuming the second member of Outcome default-initialises to the same empty state as before. That still needs checking against Outcome's definition. They also used to assign out.suffix on whatever out already held, while now out is replaced wholesale. If dispatch's callers ever pass in a pre-filled Outcome, that difference matters, so I need to check. PRINTLIST used to leave out untouched and will now return an empty Outcome. FONTADDR returns its "FONTADDR: obsolete." text in the suffix as before. CHKSUM_INIT must still call RequireTarget() before touching checksum_. INSERTLIST and CHECKLIST keep getting both the fields and the raw value.

Ordering in the table does not matter for correctness, because names are unique. I'll keep the original order anyway so the two versions line up on review. The "accepted for old scripts" comment stays next to PRINTLIST. An unknown name must still return false, leaving out unassigned.

Tests should run each command through dispatch and compare the suffix and side effects with the old behaviour. That includes the three offsets, each hitting its own field and printing hex8 of the value. DELIM followed by a field-using command such as INSERTCHAR should show that the new delimiter is used. An unknown command should return false, and CHKSUM_INIT without a target should still fail the way RequireTarget does now.